When no second thread can be had, the helper that runs two halves of a step side by side falls back to running them one after the other, but if the first half throws there, the second never runs. That breaks its promise that both halves end before anything is thrown, with the calling-thread half's error first, so the fallback and threaded paths must behave alike.

Today RunSideBySide wraps the std::thread constructor in a try that catches std::system_error. In that catch it calls aside() and then here() directly. A throw from aside() leaves straight away, so here() never runs and the caller gets aside's error. When the thread does start, aside's error goes into an exception_ptr and is rethrown after join. Several other places repeat the same pattern: they start a thread and catch system_error, and some keep errors in exception_ptr. These include ParseAhead::Start, the prefaulting thread in OrderedList, and the back-of-queue parser. I'd rather put those two pieces in shared platform helpers than patch each copy. One helper starts a thread and hands back a thread that is not joinable on failure. The other runs a callable and keeps what it throws, to rethrow later.

With that, the fallback runs aside through the same capture as the threaded path, then runs here(), then rethrows aside's failure. If here() throws, its error propagates and aside's is dropped, which is the documented "here's first". The threaded path still joins before rethrowing. The callers' lambdas can name their captures explicitly. A test should force the no-thread path, which still needs a look at how to do that, and check three things: a throwing aside still lets here run, aside's error then surfaces, and when both throw, here's error wins.